In the mahjongg test helpers, makeMatch and makeMismatch carry two identical copies of the same body, differing only in whether the partner tile must be the same. Fold the duplication into one place so a fix to one cannot silently miss the other, keeping behaviour unchanged.

Today makeMatch and makeMismatch each call clickableTiles on the Frmmahjongg, return {-1, -1} when nothing is clickable, ask makePartner for a partner of free.front(), and return {-1, -1} if that partner is negative or the pair otherwise. The only difference is the boolean passed to makePartner: true for a match, false for a mismatch. That copy-paste is the whole problem. Any later tweak, for example picking a different starting tile, must be made twice.

I'll move the shared body into one helper that takes the same/different flag. I'll put it in an anonymous namespace so it stays private to this file and doesn't widen the helpers' interface. The two public functions become one-line forwards. Their signatures stay the same, so callers elsewhere should need no edits. The edge cases keep their meaning: no clickable tiles, or no valid partner, still gives {-1, -1}. Existing tests that use makeMatch and makeMismatch should pass unchanged. A quick check that a board with no free tiles still yields {-1, -1} from both would pin that down.